When a `set` writes a value and the device keeps a different one, the error message should say what the device actually holds. This should work even when the held value falls outside what the parameter description allows. That means a raw value below or above the numeric range, or a raw value that matches none of an enum's entries. Users need to see the real stored value to diagnose the device, not a vague or misleading report.

The CLI writes a parameter, reads it back, and fails with status 6 on a mismatch. The message names the parameter, its decoded read-back value and the requested value, as in "reads back as 20 % instead of 12 %". When the read-back raw value cannot be decoded under the description, the report needs to be honest. That covers a percentage below its 1 to 25 range and an enum index past its 6 entries. I want the formatter to show the decoded value plus the raw value with the reason, such as "0 % (raw 0, out of the range 1 to 25)". When there is no decoded value, it should show only the raw value with the reason, such as "raw 9 (none of its 6 entries)". I should not reject, clamp or hide the value, because the point is to show exactly what the device keeps.

To test this, I can use the simulator's `setCellLimits` to make a cell keep only one value. Cell 12 backs "Start power" and cell 11 backs "Motor timing" on the first example. I will cover three cases: an allowed held value, one below the range, and an enum with no matching entry. Each checks status 6 and that the error output contains the message text. The existing verify path and its exit code probably need only the formatting change, though I still need to check how out-of-range decoding is handled today.